Opening a file or address with the desktop's program only reports whether the opener could be started, so a machine with no program for workbooks looks like success. The clerk then gets no word on where the file is. The app needs to know whether the desktop actually opened it.

Today open_with_desktop starts xdg-open through start_detached_child. That function double-forks: a middle process calls setsid, forks the real program and exits, so init adopts the opener and nobody waits for it. This program only learns whether the exec succeeded, never what xdg-open concluded. A missing desktop handler still counts as opened, so callers such as the miletter Excel list cannot fall back to telling the clerk where the workbook is saved. I plan to remove start_detached_child entirely and run xdg-open as a QProcess instead. It gets its own session, keeps only standard input, output and error (all on the null device), and is passed the file as a URL so a leading "-" is never read as an option.

xdg-open exits once it has launched the handler, so waiting on it is short. I still wait in a QEventLoop so the screens keep painting and taking input meanwhile. Because events are processed during that wait, the program may start ending, and then I return false. Exit status 0 counts as opened. No opener on the PATH, an invalid URL, a failure, or a nonzero status counts as not opened. The program xdg-open starts is its child, not ours.

The child-process test has to drop the detached-start case, check descriptors through the opener path instead, and pin down that the opener's answer decides success. I also want the child to list its own descriptors, so that whatever the loader holds open is not counted as inherited. The miletter test should cover both outcomes through set_desktop_opener: when nothing opens, the clerk is told the workbook's place; when it opens, nothing more is shown.